The plugin-entry tests have grown repetitive and hard to extend. Almost every test builds its own plugin folder copy, host table and module path before it can start the module. The icon check is a private helper that leaks its bitmap when it fails. The broken-folder cases are a list of lambdas, so adding one costs more than it should. The check that a syntax error in a description fails the load, naming file and line, sits in the panel tests even though it is about loading. I want these tests short and uniform, with every broken-folder case in one place.

Today most EntryTest bodies declare their own PluginFolderCopy and a local module. Three of them repeat the same three lines: a C4D_HostTable, a Filename built from the copy's folder, and a Call with kSystemStart. OpenFresh takes the copy and returns the module, checking with EXPECT_TRUE, so a failed open hands back a null pointer. The icon comparison is ExpectSameImage, a file-local function. It uses ASSERT_EQ inside a void helper, so a failure ends only the helper, and the allocated BaseBitmap is never freed on that path. HasLine scans console::Lines by hand.

I'll move the copy and the module into the fixture. OpenFresh becomes a void member, so ASSERT_TRUE is allowed there. Start(version, withPath) builds the host table and path the way a host of that version would. AnOldHostOrAMissingModulePathIsRefused then reads as three calls: Start(16048) gives -3, Start(16049, false) gives -3, and Start(16049) gives 1. That keeps the boundary version and the missing folder as separate, readable cases. With the module now a member, TearDown has to reset it before PluginRegistry::Instance().Clear(), so the module's code goes before the registry drops what it registered. Locals used to be destroyed before TearDown ran; a member is not.

For the icons, I'd rather use a shared pixel comparison than keep a private one. SamePixels probably comes from bitmap_io.h. Its bitmap goes in a BitmapPtr, so nothing leaks when a check fails, and the checks become EXPECTs tagged with the plugin name. Likewise, the console check should use the shared ConsoleHas, which probably lives in test_scene.h. The per-field EXPECT_EQs with a SCOPED_TRACE collapse into one std::tie comparison over a structured binding of the expected row. The RegistersTheNinePluginsInOrder test keeps the help-string rule for commands. I'm dropping the READY console line from that test so it covers only the registrations and the priority.

The broken-folder table becomes plain data: a file relative to a fresh copy, a "how", and the expected message. The "how" is one of remove, cut, no entry, or else the text to write. A string_view comparison picks the action, so <functional> can go. remove_all handles both the directories and the files. "no entry" uses copy_file with overwrite_existing instead of a remove followed by a copy. Writing truncates the file, as the damaged-.so case already did. Each failure message names the file as well as the error, so a failing row is easy to spot.

The description syntax-error case moves here from PanelTest, where it had to call TearDown itself just to get a clean registry. Its content puts a double comma on line 3, and I match on "description/Orvex360Cam.json, line 3:", which holds however the folder path is spelled. The old unterminated-array row goes, since this one is stricter. I also cut the missing OrvexTag.json message back to "...refused: its description". That pins the refusal and the node without tying the test to the wording that follows. On the panel side, PanelTest moves onto the shared linked-module fixture and drops that test.

What the tests must still pin down: the nine registrations in order, with icons identical to their res/ files; version queries and unknown actions; two starts with the matching shutdowns; a refused start leaving nothing half set up; the first failing registration stopping the other eight; a missing icon or string not stopping registration; every broken folder giving one clear error; and the registry staying empty after all the broken loads.